After a file is moved aside to a hidden name for deletion, the only check that it is still the listed file is the inode numbers the kernel reports. Where those numbers can't be trusted, a file swapped in could be deleted. Callers need a way to add their own check.

Right now `Deletion::run` does an `fstatat` on `target()` once the name stands at its hidden place. If `sameFile(found, m_held)` fails, it returns `failed(EraseStep::Replaced, 0)`, and the name goes back to the other file. Those kernel numbers are all it uses. Some file systems probably report numbers that can match for a different file, and only the caller knows what else identifies its file there. So I will let `removeName` take an optional `std::function<bool(const char*)>` and ask it about the hidden name. A false answer counts as Replaced, the same as a mismatch in the numbers.

The parameter defaults to an empty function, so existing callers keep compiling and behave as before. An empty function is never called. The header needs `<functional>`. `Deletion` can hold the function as a const reference because it lives only inside the `removeName` call. Tests should pin down two things. A check that answers false must give Replaced, with no unlink and the name restored. No check at all must leave today's results unchanged.